Reading a table's columns through the ODBC catalog functions is done the same way in several places: the table generator, column loading, the OWTP-column check, plus table listing and counting. Each copy builds its own search arguments, binds the result columns and filters rows whose catalog, owner or table name does not match. When one copy gets a fix, the others can fall behind. Column lookup should work identically everywhere, coming from one shared path.

Today CTableGenerator::ListColumns passes null for an empty catalog and for an empty owner. It escapes the owner and table names with m_data.m_strSearchEscape and calls statement.Columns. It then binds catalog, owner, table, column and SQL type into local CTextBuffers and a SQLSMALLINT. It resets the type to 0 before each fetch, so a NULL reads as 0. Rows go through CatalogNameMatches on catalog, owner and table, and onColumn gets the trimmed column name. CDBData::LoadColumns and HasOwtpColumn repeat nearly the same loop, and the table-listing code repeats the binding for catalog, owner and table and the matching for catalog and owner.

I want one shared ReadTableColumns, taking the statement, escape string, catalog, owner, table and a callback on CColumnInfo, in a new db/catalogrow.h. It sits beside a CCatalogRow that binds the first three result columns and matches catalog and owner for the Tables callers. Moving the empty-means-all rule into CStatement::Tables (and probably Columns) drops the duplicated isEmpty checks. ListColumns then only adapts the callback. It still trims the name, casts m_nSqlType to short, and stops once onColumn returns false. A NULL SQL type must still come through as 0, and rows from other catalogs, owners or tables must still be skipped. The helper should return false only when the catalog call fails. Tests should pin the early stop, name filtering with pattern characters in the table name, and empty catalog and owner covering all schemas.